Saving tags on a WAV file damages data it was not asked to change. A track stored as "3/12" comes back as a bare "3", so the total is lost. Any ID3v2 key the editor does not handle, such as lyrics or BPM, disappears on the next save. A WAV should read its title, artist, album, comment, genre, date and track from its ID3v2 tag, or from its RIFF INFO list when that tag lacks them. A save should change only the fields the user edited, and other INFO fields, such as the recording software, should be left alone.

Today a WAV has no branch of its own in ReadProperties. It probably falls through to a generic path, and for a WAV TagLib builds that from the common fields of its two tags, the ID3v2 tag and the RIFF INFO list. The common track field is an integer, so "3/12" collapses to 3. Keys outside the common set are never in the map at all. The write probably starts from what was read, so whatever the read left out is dropped when the ID3v2 tag is set from that map. That explains both symptoms: the lost track total and the vanished LYRICS and BPM.

For reading I will give WAV its own branch, shaped like the MPEG one. I take the ID3v2 tag's own properties() when the file has one. Then a small table maps INFO ids to our keys: INAM to TITLE, IART, IPRD, ICMT, IGNR, ICRD to DATE, IPRT to TRACKNUMBER. Each INFO field fills its key only when the ID3v2 map lacks it, and it goes in as stored, so "3/12" survives. ID3v2 wins where both exist, since it is the richer tag and the one we write fully.

For writing, the WAV branch sets the ID3v2 tag from the map, just as the MPEG branch does, and then brings the INFO list in line for the same table of keys only. Fields like ISFT stay out of the table and so are untouched. The INFO update must not undo the read's care. A field whose stored value already says the same thing keeps its text. For number fields, DATE and TRACKNUMBER, "the same" means the same leading number, matching how our write's number fields already compare, so "3/12" against "3" stays "3/12", while a real change to "4" writes "4". Text fields compare exactly. An empty wanted value removes the INFO field instead of leaving a blank one. I reuse the existing First and LeadingNumber helpers. I also still need to check that the file's save call writes both the ID3v2 tag and the INFO list, and that it does not strip either one.

There are a few edge cases. An INFO-only file gains an ID3v2 tag on its first write, because ID3v2Tag() creates one, and the track total has to reach it too. That works because the read map already carries "3/12". A file with only an ID3v2 tag gets an INFO list filled from the map, which seems right. A DATE like "2001-05" compared with a write of "2001" is kept, which matches the number semantics.

The test should start from an INFO-only WAV holding INAM "Song", IPRT "3/12" and ISFT "Recorder 1.0". It checks that the title reads as "Song" and the track as "3". After the album is edited, IPRT should still be "3/12", ISFT should be unchanged, IPRD should be "Album", and the new ID3v2 TRACKNUMBER should be "3/12". It then adds LYRICS and BPM straight into the ID3v2 tag, changes the title through the tagger, and checks that those keys survive in the ID3v2 tag and the total in both tags. Last, setting track 4 must write "4" to both tags.